The metafile test pane can only read back text records, so tests cannot check which GDI primitives a drawing produced, for example an ellipse versus a polygon. Tests need the recorded primitive kinds too, so that shape drawing can be pinned down.

Today MetafileTestPane::TakeText unfocuses the current port and closes the enhanced metafile on dc_. It then enumerates the records with a callback that keeps only EMR_EXTTEXTOUTW and turns each into a RecordedText. Shape drawing is moving onto kept pens and brushes and a plotter. For that I want tests that read back the record types, such as EMR_ELLIPSE or EMR_POLYGON16, in drawing order.

I could write a second enum callback by hand, but then the close/enumerate/delete sequence would be copied. Instead I'll factor it into a private member template, TakeRecords, that takes a visitor. A templated VisitRecord callback will forward each record to it through the LPARAM. TakeText becomes a lambda over that. TakeRecordTypes pushes every iType, with no filtering, so tests will also see selects and object records. When dc_ is null, both should return empty. The header comment should mention the new use. A test should draw a filled oval and check that an EMR_ELLIPSE appears among the types.